The guarded PDF reader resolves relative paths against the folder its helper process started in, not the caller's current folder. After the caller changes directory, a relative path reads the wrong file or none at all. Relative paths should follow the caller's folder at the time of each read.

Right now the read request sends the caller's path to the child exactly as given. It is a 32-bit length prefix followed by the bytes. The child is started once and keeps the working folder it had at that moment. So a relative path is resolved there, even if the parent has since called current_path. The fix belongs on the parent side: I resolve the path with fs::absolute against our current folder before building the request. I use the error_code overload so a failed resolution returns the empty outcome instead of throwing. The length check against wire::kMaxPathBytes now applies to the absolute string, since that is what goes on the wire. I also move the check ahead of building the request.

The alternative is restarting the child whenever our folder changes. That is heavier and still racy, so resolving up front is simpler. kMaxPathBytes is also being tightened in the wire header. The child side probably needs a look to confirm it enforces the same bound. The test should start the child in one folder and read a file by its relative name. It should then change current_path to the temp folder and read the same name again. It should assert the two-page document comes back.